The GEOMETRY (EXPERIMENT) command only lets the user type the beam centre as two numbers. That is the least reliable value in the experiment geometry. Users want to find it from the image itself, by clicking on powder rings and fitting them, the way the separate beam-centre tools already do. They want to do this without leaving the geometry dialogue and without converting between millimetres and pixels by hand. The command should still ask for wavelength, sample distance and pixel sizes as it does now, and should still store the beam centre in pixel coordinates under the usual keys.

Today KZT_GEOMETRY receives only the GUI flag, the array dimensions, the active region and the pixel sizes. It checks the region with region_error and reads the current defaults through KZT_INQ_GEOMETRY. It then calls KZT_INP_BEAMCENTRE, which only prompts for numbers, and after that asks for wavelength, sample distance and pixel sizes. With nothing but the flag, dimensions, bounds and pixel sizes it cannot show an image or take clicks on it. To offer the beam-centre menu, the function needs the data, the mask, the axes and the titles.

I will make the function take a GsDisplayedImage instead of the six Index arguments. That struct already bundles the data, mask, axes, active region and texts, and KZT_BEAMCENTRE already takes it. The region check stays the same, but it reads its values from the image, so the error codes do not change. The header then has to include the widgets header for the type. Every caller of KZT_GEOMETRY must be updated to build or pass its displayed image, and I still need to go through those callers.

KZT_BEAMCENTRE works in metres and also returns a method choice, two radii, an angle and a fit error. The geometry command wants the centre in pixels. So I convert the stored pixel centre to metres with the caller's x_pixel_size and y_pixel_size, pass it as the starting value, and divide the result back afterwards. The extra outputs go into local variables that the geometry command does not use. The conversion depends on the pixel sizes being valid when the function is entered, because they are only asked for later in the sequence. I need to check that callers never pass zero there. If the user then changes the pixel sizes, the centre is not rescaled, since it was fixed in pixels by that point.

I am also adding kzt_store_beam_centre, which writes X_BEAM_CENTRE and Y_BEAM_CENTRE on their own. KZT_SET_GEOMETRY keeps writing them as well. The new helper lets other code, probably the beam-centre and tilt fitting paths, record a newly fitted centre without rewriting every other geometry key. Its comment says it takes pixel coordinates, matching what KZT_SET_GEOMETRY stores.

Tests should cover three things. First, if the user accepts the default centre, the pixel centre survives the metre round trip unchanged, within float precision. Second, a bad active region still fails with the same region_error code before any menu appears. Third, kzt_store_beam_centre writes exactly the two keys with the values given, so that a later KZT_INQ_GEOMETRY reads them back.